Several assertions in the Ptr class test fold unrelated checks into a single assertion. They do this by concatenating strings or by joining conditions with && and ||. When one of those checks breaks, the failure message shows only the combined string or a bare "false". It does not say whether Value, Type, Length, the streamed form or an equality check was the part that went wrong.

The wanted outcome is that each property of a Ptr value has its own assertion with its own expected value, while the test still checks the same things. That way a failure names the exact property that drifted.

Today the test ImageFeaturesTextFormAndSharedBoxes builds long strings such as "'abc'-13Ptr(String)" from Get(p, "Value"), Get(p, "type"), Get(p, "Length") and Streamed(p), and compares them in one EXPECT_EQ. It also sums the return codes of two DotValuePut calls against 0. It tests copy == p && !(other == p) with a single EXPECT_TRUE. If one piece changes, say Length reports 4 instead of 3, the message shows two mashed strings that the reader has to pull apart by eye. The summed return codes are worse: two nonzero codes could in principle cancel out, and a single failing call does not say which one it was.

The fix is to split each compound assertion into one check per property, each against its own expected literal. For p these are "'abc'", "-1", "3" and "Ptr(String)". After the list is put through copy, they become "{1,2}", "-2", "2" and "Ptr(List)". A fresh New(0, nullptr) gives "?", "0" and "Ptr(Undefined)". A bare value gives "Ptr()" and "?". The two DotValuePut calls each get their own EXPECT_EQ against 0. The equality check becomes EXPECT_TRUE(copy == p) and EXPECT_FALSE(other == p). I considered adding streaming or PrintTo support so the combined form would print better, but separate expectations are simpler and match the style being applied in the other test files.

There is an edge case in the splitting. The whole block sits inside ExpectDebug, which expects a fixed sequence of debug lines: "Ptr_Type is r/o", "Ptr_Length is r/o" and kNoBox twice. The calls that produce those lines must stay inside the lambda, in the same order, and each must run exactly once. The old concatenations evaluated their operands in an order C++ does not fully specify. Separate statements make the order fixed, but it still has to match the expected message order. I should check that the two put calls still yield their r/o messages in Type-then-Length order. I should also check that Streamed(bare) followed by Get(bare, "Value") still fits the kNoBox lines that are expected.

Nothing else in this file needs to change. The Compare checks and the New(2, two, 0x26AD0017) call stay as they are. The test should still pin down every value it pinned before, with no values loosened. The only difference is that each failure now names the property concerned.